When a clerk saves an article in the article editor, the rental counters (days rented, amount earned, test amount) are written back from the boxes as they were loaded. Any rise since the load, such as a season's archiving or the second-hand valuation, is silently wiped out. A save should only add what the clerk changed to the stored values. A row changed elsewhere should be caught rather than overwritten.

Today ecritChamps writes JoursLoc, Montantrap and MontantTest straight from JoursLoca, MontantRapporte and MontantTest into the record. That happens both for a new article and for a stored one. So if another process raises a counter while the window is open, the save puts back the old total. Other fields have the same lost-update risk. The other windows are moving to StoredState::Loaded for that, so I keep a Loaded snapshot of the article at ChargeArticle, leaving the three counters out of it. I also keep the counters' box texts as loaded. For a stored article, ecritChamps skips the counters (avecCompteurs false). ajouteCompteurs then computes the differences between the boxes now and as loaded, and adds only the non-zero ones through StoredState::addTo.

Simply re-reading the row before writing would still race. Adding the change keeps concurrent raises intact. For the days, both box texts go through CInt16 before they are subtracted. A new article still writes the boxes. The save path around EnregistreArticle has to call these pieces in the right order, and the delete branch needs the same check. Tests should cover three cases: a counter raised elsewhere between load and save survives with the clerk's edit added, an unchanged box adds nothing, and a concurrent change to another field is refused.